Two places, the session and the console dialog, each decide on their own which received frames belong to the library transfer: export blocks and import acknowledgements. The transfer should recognise its own replies itself, so the two callers cannot drift apart.

Today Session::OnFrame routes each frame through protocol::RouteOfReply. If the reply is kCmdExportBlockReply, it calls transfer_.OnExportReply with the payload. If it is kCmdImportBlockReply, it calls OnImportAck. Anything else falls through to the awaited-reply check. CConsoleDlg::TakeTransferReply repeats the same routing by hand. That duplication is the problem: adding a transfer reply, or changing how one is matched, means editing both places.

I'll give LibraryTransfer a method that takes a FrameView, does the routing, and returns true when the frame is one of its two replies, whether or not a worker takes it. OnFrame calls it right after logging and returns on true, so the awaited-reply path never sees transfer replies. That matches today's behaviour. The dialog becomes a single call and drops its include of protocol/replies.h. The unused AbortLibraryTransfer goes too. The route is now computed twice for other frames, which is cheap. A test should check that export and import replies never reach a pending Request and that other replies still do.